The roll and frame lists size their columns from widths fixed at design time, so in some fonts, languages or date formats a caption or value comes out clipped. Tests have no way to catch this. We want the tests to detect any list column whose header caption or cell text Qt draws cut off, so a layout that clips text fails visibly instead of shipping.

This file holds the test helpers, such as the temporary settings and database. The view is about to size columns by a rule that fits each column's typical texts, and the rule needs a check measured the way Qt actually cuts text. For headers I build a QStyleOptionHeader with the section's width and the header's height. I ask the style for the SE_HeaderLabel rectangle and count a caption as cut when its horizontalAdvance exceeds that width less 4. For cells I compare each row's text against the section size less twice the sum of PM_FocusFrameHMargin and one pixel. I measure captions in the header's font and cells in the list's font. Recomputing from the style instead of hardcoding pixel margins keeps the check honest across platforms and styles.

Hidden sections are skipped. So are the columns the caller names in skipped, such as a stretch column that takes the leftover space or one that elides its own text. Each cut item comes back as "caption: text", or as the bare caption for a header, so a failing QCOMPARE against an empty list says exactly what clipped. The helper reads data() from every row of the model, so tests should probably fill the lists with wide values. The declaration and its comment go in the matching header, with a forward declaration of QTreeView.